Some release-manifest source is not laid out the way the project's formatter would lay it out. Examples are the string concatenation in FormatManifest, the role array, and the test constants and their trailing comments. Reformat these spots so the code matches the formatter, with no change in behaviour.

FormatManifest builds its header by concatenating the first line with the kind, model, version and security-version fields. The break after manifest.version puts the "\nsecurity-version " literal at the start of a new line, which does not match how the formatter packs operands up to the column limit. I am moving the break so the literal stays on the version line and the std::to_string call wraps instead. Nothing is reordered and no text changes, so the emitted manifest stays byte-for-byte the same.

The same pass touches kImageSetRoles, the kPackage constant, a long loop line, and the column of trailing comments in the refused-inputs list in the test. The round-trip test that compares FormatManifest output before and after ParseManifest already covers the output. It should still pass unchanged, which confirms the edit is purely layout.